Today Spektola's module slot 1 (status[1], spectra[1]) is the very storage the polling thread writes. The window thread may only read it through snapshots or copies, or change it while polling is paused. Code that reads slot 1 directly races the poll, or has to take the module's copy first. The module should hold its own record and counts, and the window should keep a plain copy of its own. Changes made on either side should reach the other promptly, so window code can again use slot 1 like any other slot.

Right now ModuleState has only the constructor that binds record_ and counts_ to the owner's storage, which for Spektola is status[kModuleSlot] and spectra[kModuleSlot]. refresh(), resetDeadTime() and resumePolling() take the lock, publish, and return. Nothing tells the owner that the storage changed. I want a default constructor that makes its own Storage and binds record_ and counts_ to it. Polymon keeps the second constructor. The window's copy then needs a hook that runs on the calling thread with the lock free. I'll add changed(), which calls afterChange_ behind an inAfterChange_ guard so the hook can call write() without recursing. refresh(), resetDeadTime() and resumePolling() call it after their locked block. In resumePolling() it runs before polling_ is set back to true, so window edits made during the pause reach the module before the next poll.

I considered keeping the owner's storage and only adding locking around window reads. That would mean hunting down every direct access to slot 1, whereas a synced copy lets existing code stay as it is. publish() now reads polledLink() instead of link(), and the polling thread's switch and checkpoint test use polledLink() too. The declaration of polledLink() and any change to link() still need a look in the header.

The header also needs write() to call changed() before and after, plus a non-blocking tryWrite() that skips the hook. The data store gets syncModuleSlot(). RoiCommands::netGrossTexts() can then read spectra[1] directly after a sync. Tests should pin down three things: a default-constructed module publishes zeroed record and counts, the hook fires exactly once per refresh/resetDeadTime/resumePolling and never from a poll, and a hook that calls write() does not re-enter itself.